The local print server's request handler is wired straight to the whole print client object. It must be handed the client after construction and has to cope with the client not being set yet. This makes the handler hard to exercise on its own. The settings key names are also typed as loose strings in several places, so a typo would quietly read a default. The version string is hard-coded in the startup code. I want the handler to depend on only what it needs, each settings name defined once, and the version to come from the build. Stored settings from existing installs must keep working.

Right now `startup()` sets `m_version` and `m_curVersion` from fixed literals ("v4.2.4" and "424"). Someone has to remember to edit them on every release. The settings keys "serverActive", "securityKey", "compatibilityMode", "jobTimeout", "licenseAccepted", "kicked" and "showWindow" appear as `QStringLiteral` strings. They sit in `readSettings()`, the setters, `setKicked()` and `checkOpeness()`. The command-line code repeats some of the same names, and the preview printer types its own. In `setLicenseAccepted()`, the request handler is built with no arguments and then given `this` through `setPrintClient`. So the handler includes the full client header, keeps a raw pointer that may be null, and registers a `PrintClient*` metatype.

The underlying problem is coupling. The handler only needs a few answers: the security key, the job timeout, the compatibility mode, the version code and the device. It also needs the printer and terminal lists, notifications, and the preview printer. Instead it sees the entire QObject with its QML properties and timers. Testing the handler therefore means standing up a real client.

I'll have `PrintClient` also inherit a small abstract backend interface. The existing getters become overrides: `securityKey`, `compatibilityMode`, `jobTimeout`, `curVersion`, `device` and `tpaList`. A few new methods give the handler plain data rather than client internals:
- `printerStatuses()` returns name, state, state name, reasons and accepting, for available printers only.
- `notificationsJson()` and `takeNotification()` carry notifications.
- `previewPrinterOn()` and `savePreview()` cover the preview printer.

The backend goes into the handler's constructor, which removes the two-step setup and the null case. I could keep the setter and just narrow its type. But constructor injection makes an unset backend impossible, and the handler is created in exactly one place anyway.

The handler runs on its own thread, so every override must be callable from there. `printerList()` and `tpaList()` already copy under `dataLock`, and `securityKey` is read under the same lock. The preview printer is documented as readable from any thread. `takeNotification` returns false when `Notification::fromJSON` yields null; otherwise it hands the object to `addNotification`. `savePreview` passes the caller's `reason` pointer through. It reports success when `PreviewPrinter::save` returns a non-empty path, using the current compatibility mode and folder. For the version, I'll build `m_version` by placing the string literal "v" next to the version macro. This only compiles if that macro is itself a string literal, and the version code macro must be one too.

Other files need updates too. The handler drops its `AppConfig` origin helpers in favour of local constants. Its authorization and timeout code reads from the backend. The header gains the interface base and the `override` markers. The command-line key handling and `PreviewPrinter` switch to the shared key constants. The key constants must spell exactly the strings used today, or users lose their stored key, license acceptance and preview folder. `settingskeys.h` and `version.h` are new includes here.

A test should drive the handler against a fake backend. It should check that a wrong key gets the 401 answer and that the timeout comes from the backend. Another test should check that `printerStatuses()` leaves out unavailable printers. A third should confirm that each settings constant equals its old literal, so existing settings files are still read. A last check should confirm that the version property starts with "v" followed by the build's version.